The result and run records, and some of their fields, still have opaque names: InfoSphereBean, InfoChainBean, dhchecked, Mcolor, isb, icb. Newcomers can't tell what they hold. They should get descriptive names across the code, so the benchmarks and tests keep compiling and read clearly. Behaviour must not change.

The map-painting benchmark builds a MapPaintRequest and points its Mcolor field at a grid of random codes. The window-redraw benchmark builds an InfoSphereBean and sets dhchecked to true. Those names come from the records the UI and pipeline pass around. The rename across the project makes the record ResultRecord, the Debye–Hückel flag debyeHueckel, and the request's class grid colourClasses. That leaves this benchmark file referring to names that won't exist, so it needs the same edits or it won't build.

This is a pure rename, so every field value and call stays as it is. I'm not adding aliases for the old names, because that would keep both vocabularies alive. The meaning of the flag has to survive the rename. When debyeHueckel is false, the UI paints pending rows grey and the landscape runs by rows. The redraw benchmark sets it true, and I'm keeping that. Other users of the old names, probably tests and headers, still need checking. The build itself is the test: the benchmarks should compile and produce the same work as before.